The hand-off live test has its own private machinery for working with server sessions. It knows how to ask a connection for its session number, end a session from another connection, and wait until the server no longer lists it, with separate SQL for PostgreSQL, MySQL and Firebird. Other live tests need the same ability to kill a driver's session behind its back, and copying this per-server knowledge into each one would let the copies drift apart. The session handling should live in one shared test helper that the hand-off test and later tests use.

Today the hand-off test keeps a `SessionTerms` struct and a `sessionTerms(backend)` switch. For each backend these give three things: the query that returns the session's own number, the statement that ends a given session, and a query that answers 1 while that session still exists. PostgreSQL uses `pg_backend_pid`, `pg_terminate_backend` and `pg_stat_activity`. MySQL uses `CONNECTION_ID`, `KILL` and `information_schema.PROCESSLIST`. Everything else falls to Firebird's `CURRENT_CONNECTION` and `MON$ATTACHMENTS`. A `firstValue` helper runs a query and drains the result. `endSession` sends the kill on `plain`, then polls `stillThere` up to 500 times with 20 ms sleeps and asserts that the count is "0". The fixture also carries a `terms` member that is set in SetUp.

None of this is specific to hand-off. It is plain knowledge of how each server names and ends sessions, and any test that wants to check reconnection after a server-side kill needs it. So I'm moving it into a shared test header, probably `tests/files/sql_sessions.h` next to `sql_servers.h`. This test then keeps only what it is actually about: record the session numbers of the driver's connections, end one, and check that the next OPEN succeeds on a fresh connection.

The shared interface should be smaller than the current struct. Callers don't need the three query builders. They need `sessionNumber(connection)` and `endSession(connection, number)`. Passing a function-pointer table around was only needed because the fixture held it. The helper can tell which backend a connection talks to, probably by asking the connection itself or by trying each server's dialect, so the `GetParam().backend` lookup and the `terms` member both go away. I'll check what `SqlConnection` exposes about its backend before deciding that.

One design point is how `endSession` reports failure. The current version uses gtest ASSERT macros inside a member function, which only returns from that function and not from the test. A bool-returning free function lets the caller write `ASSERT_TRUE(endSession(*plain, sessions[0])) << plain->lastError().text`, which aborts the test properly. It also keeps the shared header free of gtest if I want that. The cost is losing the "session N" message from the old wait assertion. The helper should still return false both when the kill statement fails and when the session never disappears within the polling limit, and keep the same bounded wait so a slow server doesn't cause flaky failures. Since `lastError()` only says something useful in the first of those two cases, I may add the session number to the message at the call site.

Edge cases the helper must keep: `firstValue` returns empty when there is no row, and it drains the remaining rows so the connection can run the next statement. The session number has to be read right after the connector makes the connection, before the driver uses it, which is where the connector lambda calls `sessionNumber(*made)`. On Firebird, deleting from MON$ATTACHMENTS is asynchronous, and the polling waits for it as it waits on every server.

After the move this file no longer needs `<chrono>` or `<thread>`. It gains the new include, and the fixture loses `terms`. The test's behaviour should stay as it is: exactly one session recorded after the first OPEN and CLOSE, and that session ended. Then the second OPEN must come back with ERRORCODE 0, which shows that the dead kept connection gives way to a new one on all three servers.